The capture tests can only start a target window and use the shared test display, so several situations the capture command must handle cannot be exercised. One is an X server without shared memory. Another is a screen whose pointer is already held by another program, as happens when some program has a menu open. A third is a window raised by its own program rather than by the window manager. The test support needs ways to set up each of these, so tests can check that capture behaves and reports correctly in each case.

The header today declares only Target, which starts a capture_target process and keeps its top and child window ids, plus the once-per-program openbox starter. Everything runs against the DISPLAY server. To test a server lacking an extension, I need a server of the test's own. Xvfb with extra arguments covers that, for example "-extension MIT-SHM" to drop shared memory. I start it with -displayfd so the server itself reports which display number it took; guessing a free number could collide with another server. The name ":N" is empty if startup fails, and ok() is derived from that. The destructor stops the process the same way Target does.

Alongside the server I want an XConnection that owns a Display, opens DISPLAY when the name is empty, and closes it on destruction. It also gets a HasExtension query, so a test can first confirm the private server really lacks MIT-SHM. RaiseWithoutManager does XRaiseWindow plus XSync through such a connection, the way a program raises its own window. To keep Xlib out of this header I forward-declare struct _XDisplay rather than including Xlib.h.

PointerGrab opens its own connection and grabs the pointer on the root window, as an open menu would. It keeps the grab until destruction, because closing the connection releases it. ok() reports whether XGrabPointer returned GrabSuccess, so a test can assert the grab held before it runs the capture command. Its display stays a void*, which keeps the header free of Xlib.

The program-directory and line-reading helpers move into shared testing_support, and Target and the server both reuse the line reading. A test should pin down that a held screen produces the ScreenBusy message and leaves the picture unchanged.